In our dialogs Tab moves the focus to the next tab stop, but Shift+Tab does exactly the same thing: it also moves forward instead of back. Users expect Shift+Tab to go to the previous enabled, visible tab stop and to wrap around at the start. Module code that calls the standard `GetNextDlgTabItem` function also needs it to work. That includes the first/last answer for a control outside the dialog or a null one. The focus-moving logic is currently duplicated in two places, which makes it easy for them to drift apart.

Today `IsDialogMessage` handles `VK_TAB` by calling a local `FocusNextTabStop`. That helper climbs from `msg->hwnd` to the dialog's direct child and steps with `GW_HWNDNEXT`, wrapping to the first child, until it finds a control for which `IsTabStop` holds. It never looks at Shift, so backward navigation does not exist. There is a second copy of the same walk (`NextTabStop` and `FirstTabStop`) in the code that moves the focus for a dialog. That copy does take a direction, but it returns the first tab stop for an outside control even when going backward.

I want a single implementation in the shape of the Win32 `GetNextDlgTabItem(hDlg, control, previous)`. `IsDialogMessage` will call it with `GetKeyState(VK_SHIFT) < 0`, which is why this file needs `win/Input.h`. The other copy then shrinks to calls of it: `FirstTabStop` becomes the forward search from null, and `MoveFocus` uses it directly. I prefer this to adding a direction to the file-local helper, because the other code already wants the public Win32 name and semantics. One definition also removes the drift.

The edge cases need care. For a control outside the dialog, or a null one, I start the loop as if from beyond the end in the search direction. Going forward that start is the last child, so the first candidate is the first child; going backward it is the first child, so the first candidate is the last. The old `FocusNextTabStop` began at the first child itself and stepped past it, so for an outside control the first child was checked last. Wrapping uses `GW_HWNDFIRST` or `GW_HWNDLAST` from the candidate. The loop stops when it comes back to `start`, and `start` itself is tested on that last pass. So a lone tab stop returns itself, and a dialog without one yields null. In that case `IsDialogMessage` focuses nothing but still returns TRUE. The header comment needs the new declaration and a mention of Shift+Tab.

Tests should press Tab and Shift+Tab through a dialog's controls, including the wrap at both ends. They should check that disabled and hidden controls are skipped, and cover a single tab stop and a dialog with none. The scripted driver's `Key` needs a modifiers argument so a test can send Shift. I still need to check that `GetKeyState` reports Shift while such a scripted key is dispatched.